Today the printing machinery (printer factory, print guard, print dialog, page-range selection, start/printed signals) belongs to the print preview dialog. Direct print and preview should run the same print job, with the same reprint check and begin/after hooks. Then printing does not need a preview window, and the two paths cannot drift apart.

Right now TPrinterForm::connectJob takes a Print::PreviewDialog. It sets that dialog's printer factory and print guard and connects its printStarting and printed signals. It also wires two preview-only behaviours: restamping the shown pages after the first job of a document never printed before, and laying the report out again on pageSetupChanged. The form's printerFactory fields are typed as PreviewDialog::PrinterFactory. All of this ties the job wiring to the dialog.

I want connectJob to take the standalone Print::PrintJob that the preview now owns. It should keep only the job concerns: factory, guard, and the two signals. The stamp and page-setup lambdas move into actPreviewExecute, because they need the preview's report. There the stamp lambda connects to preview.printJob().printed, and the page-setup one to the preview's pageSetupChanged. The stamp lambda relies on m_jobsPrinted already being updated, so it has to be connected after connectJob's frxReport1AfterPrintReport. Both the member and the static default factory switch to PrintJob::PrinterFactory; PreviewDialog aliases the same type. actPrintExecute should probably drive a PrintJob too, and that still needs a look. A test should check that both paths call the guard, emit begin/after, and honour the injected printer factory.